The helper that reads one element of a per-column settings sequence and the helper that unpacks a two-item value with Python's own error messages are each private to one source file. Other code needs them, so they should be shared. The element lookup also mishandles negative indices on lists.

Right now `item_at` lives in an anonymous spot in the column-copying code, and `unpack_pair` sits in the exportable module's anonymous namespace. I don't want a second copy of either. I'll declare both in this header next to `as_size` and `new_list`, and define them in the matching source file, which needs `<utility>` for `std::pair`. Both old file-local definitions go away, and their callers then use the shared ones. I should check that those files reach the declarations through this header.

While moving `item_at` I'm fixing its list fast path. It only checks `j < PyList_GET_SIZE`, so a negative `j` passes and `PyList_GET_ITEM` reads outside the list. Adding `j >= 0` sends negatives through `PyObject_GetItem`, which indexes from the end. A test should cover a negative index on a list, an out-of-range index raising IndexError, and `unpack_pair` giving the interpreter's messages for zero, one and three items.